The check that finds what blocks a write test must see every line of the process's mount table, not just the volumes the volume lists choose to show. Otherwise a foreign mount nested inside one of the drive's volumes can be missed.

Today `FindWriteBlocker` takes its mounts from `ReadMountTable` and resolves each source with `RealNode`, both from the volume-records code. It collects the mounts whose source lies on the drive. For each one, it reports any other mount whose target sits below it and whose source is empty or off the drive. That table serves the volume lists, so its contents probably follow what those lists want to display. This check needs the raw table: a tmpfs, proc or bind mount inside a volume is exactly what it must catch.

So I read the unfiltered lines through the new mount-table reader and resolve sources with `BlockDeviceNode`. That function returns "" for non-block sources, so the empty-source branch still flags them as foreign. The comparison logic stays as it is. The unmount path in `MountControl` moves to the same reader. `IsMountedNow` can then no longer derive a vRefNum from the table index, and remounting looks the volume up instead. A test should mount a non-block file system inside a drive volume and expect the blocker message to name it.